Mergix only handles a merge message's body as plain text. Formatting a user applies in the editor is lost once the document is saved and reopened. A merge run also never sees it, so recipients get plain text only. The formatted body should be saved with the document and restored when the document opens. It should reach the merge run and its template digest. Documents saved by older versions, which know nothing of formatting, must still open cleanly. If an older version has edited the plain text, the newer words must win, even though that means the formatting is dropped.

Right now CMergixDoc::Serialize writes the fixed string members, then a property block built by ExtrasToProperties from m_extras and m_otherProperties. When loading, it reads that block back into m_otherProperties and pulls the extras out of it. The block is where I can store something new without changing the archive layout. Properties this version doesn't recognise already survive in m_otherProperties, so an older build that knows nothing of formatting will carry a new property through unchanged. That is the convenient part and also the risk. Suppose an old build edits the plain body. The carried-along HTML then describes words that no longer exist, and trusting it would silently bring the old text back.

So I store the formatted body as a single property, kFormattedBody. It holds a SHA-256 hex digest of the plain m_strBody it was saved with, a line break, then the HTML. On load I accept the HTML only when the part before the first '\n' matches the digest of the m_strBody just read. Otherwise I drop it and keep the plain text. I considered a version number or a flag, but neither detects an edit made by an old build. A digest does, and it costs nothing in documents that have no formatting. I only write the property when m_strFormattedBody is non-empty.

Edge cases to handle. A value with no line break is treated as a mismatch. The property has to be removed from m_otherProperties whether or not it matches; otherwise the next save would write it twice. m_strFormattedBody must be cleared before reading, so loading into a reused document doesn't keep stale HTML. Because the HTML starts after the first break, line breaks inside it are harmless.

Beyond serialization, UpdateControlsFromDocument and UpdateDocumentFromControls need to move the HTML through the controls interface. That means new FormattedBody and SetFormattedBody members on the interface, the frame controls and the test fake. SetFormattedBody is called after SetBody. The merge input also picks up m_strFormattedBody.

Tests should check several things: a round trip keeps the HTML; a document whose stored body no longer matches the digest loads with an empty formatted body and plain text intact; a plain document writes no extra property; and an unrelated unknown property still survives.